The SQL-engine differences for dirty reads, index-friendly text parameters and leading-zero barcode matching sit as static helpers on the product data module, so other data modules must depend on it. Every data module should get these from the dialect, with per-engine behaviour.

Today the product data module's header declares three static helpers: LeituraSemEspera, SemZerosAEsquerda and TextoComparavel. Each one checks whether the dialect's motor() is SqlServer. The product-EAN module includes the product header only to reach LeituraSemEspera. The barcode-without-zeros query goes further and inlines its own branch on the engine. On PostgreSQL/SQLite it writes the column as ltrim(ean.nmEAN, '0') and casts the parameter as text. That duplicates knowledge that belongs to TDialeto, which already has virtual hooks such as bloqueioTabela that the SQL Server subclass overrides.

I'm moving them to TDialeto as virtuals. leituraSemEspera returns empty by default. textoComparavel casts to text by default and to varchar(8000) on SQL Server. semZerosAEsquerda wraps the value in nullif/ltrim, so an all-zero text becomes NULL and matches nothing. I'm also adding colunaSemZerosAEsquerda, which has to stay written exactly like the expression behind ixProdutoEANSemZeros, so plain ltrim on the default engines. On SQL Server it reuses semZerosAEsquerda. That keeps the inline branch out of the query. After the move, the header declarations go, the callers switch to dialeto(), and the extra include can be dropped. A dialect test should pin down the SQL Server text: the readuncommitted hint plus the patindex form.